An answer that reports a finished job is refused whenever the newest job-file write failed. It is refused even when that job is already safely in the file. It can also be refused too early, while a write that includes the job is still under way and may yet succeed. Refusals should happen only when the reported jobs are truly unsaved.

Today refuseUnsaved is synchronous and reads JobStore::jobFileProblem. That flag is global: it says only that the newest write failed. So one bad write refuses every answer, including answers about jobs that an earlier write already stored. It also ignores writes still in flight. A job whose end was handed to a write under way may land on disk a moment later, and discarding it then throws away work that was saved. The store should instead answer per job. A new unsavedReason(ids) tells whether an ended job has been in no successful write since it ended. unsavedReasonOnceWritten waits until the writes already requested have settled, with a bounded wait so a steady stream of saves cannot stall it.

That makes refuseUnsaved a coroutine. Because it suspends, it takes QPointer<JobStore> and copies of the context, entry and job list instead of references. It throws serviceEnding if the store is gone before or after the await. Both callers must await it, and the single-job caller must re-check the store afterwards. discardRefused has to delay deleting files until a write without those jobs succeeds. Tests should pin down three cases: an old failure does not refuse an already-saved job, an in-flight write that succeeds avoids the refusal, and a refused job's files stay until a clean write happens.